The C++ sources in the project do not follow one consistent formatting style. Include order, line wrapping, brace placement for short functions and constructor initializer lists differ from file to file. Reformat the code so it matches the project's formatter configuration everywhere, keeping diffs clean and reviews focused on real changes.

This X11 desktop test file lists its includes alphabetically, so the header for X11Workspace sits after KeyCodes, QtX11Connection and X11KeySynthesizer. The file probably tests X11Workspace, so under the main-include-first rule that header should come first. The xclip invocation in NoShiftInsertWithoutOwningTheClipboard aligns its argument list under the opening brace, which is not the style the formatter now produces. Other files show the same settings: a wider column limit, short bodies collapsed onto one line, empty constructor bodies written as {}, and line breaks placed before binary operators and the assignment equals sign.

Editing by hand would drift again, so I run the formatter over every file instead. This is purely layout. The arguments to other.start, the wait, and the write of "another application's copy" keep the same tokens. The only check I need is that the tests still build and pass unchanged, and that moving the include first does not expose a header that relies on earlier includes.